The GUI test helpers use lower camelCase names such as control, settle, windowWidget, whileModal, shareSeen, fromQString and answerColor. The rest of the test code uses upper CamelCase, as in LoadWindow, SetInt, GetInt and AppendRows. The helper names should follow that same convention in every test suite, so the tests read the same way throughout. Behaviour must not change.

The list view test fixture gets its tree with control<QTreeWidget>(mw::kWindow, "超级列表框1"). The scrolling test calls settle() after appending rows and after each change of the current row. Everything around those calls is already upper camel case: GuiTest::SetUp, LoadWindow, SetInt, GetInt, ListView::AppendRows. The lower-case helpers stand out. I'm renaming them to Control and Settle, which is the convention the rest of the fixture already uses. I'm not adding aliases, because keeping both spellings would leave two names for the same helper.

A rename has to reach every caller, or the build breaks. The same names appear in the editor fixture (CatalogueWidget, ClickRow, DoubleClickRow, StatusPart), the window behaviour tests and the windows tests. Those files also use windowWidget, whileModal, shareSeen, fromQString and answerColor on the test UI, so they move to WindowWidget, WhileModal, ShareSeen, FromQString and AnswerColor in the same step. Where these helpers are declared, in the test support code, probably also needs a look. No new test is needed. The existing assertions, such as the scroll bar staying at value 10 while the current row moves to 400 and then to 2, must pass unchanged. That shows the rename is purely mechanical.